When a child's output file is cut short because a write fails, the renderer must never receive the partial document. Today this is checked only for failures during ordinary writes. A document whose last bytes fail only at close could still slip through, and that case should be covered too.

The test ADocumentCutShortByAFailedWriteNeverReachesTheRenderer caps the children's file size with limit_children_file_size and resets the cap through a Restore guard. It then runs two documents and expects a nonzero exit code for each. The first is one line longer than the write buffer, which goes out in one piece. The second is many short lines that pass through the buffer. Both fail at a write call. The one path left open is a document whose final bytes are still buffered when the file is closed, so that only the close fails. That close failure probably has to be checked and reported just like a failed write, and the output-closing code probably needs a look to make sure its result is not ignored.

Rather than writing a separate test, I add a third text to the same loop: a line of 102500 'a' characters. The loop writes it into long.xml, wrapped in the same vqd element, and runs it. Its length should leave a tail in the buffer that fails only at close under the cap. I update the comment to describe all three cases. The assertion stays the same. The run must exit nonzero, and the renderer must never see the truncated document.